When the two ends of a passage are exactly opposite each other, the program still puts a passage on the Mercator chart. Every great circle through such ends is half the Earth, so that drawing shows one arbitrary route out of infinitely many. The gnomonic chart only gives its general "cannot show" note. A click that an input error stops leaves the chart with a generic failure note instead of the reason. Both charts should say plainly why there is no passage: the antipodal reason, or the text of the error box. A wrong drawing or a vague note misleads the navigator.

Today the chart page has a single outcome for a bad click, set through `ShowFailure`, which shows the fixed text `kCalculationFailed`. The antipodal case is not treated as a failure at all. The first page completes, `HasRoute()` is true, and the Mercator projection draws a passage. Only the gnomonic projection refuses, with `kGnomonicCannotShow`. The page therefore reports the same kind of situation in two different ways, and in the Mercator view it presents a made-up track as if it were the answer.

The cause is that the chart receives only a solved passage or a bare failure, never the reason a passage is missing. I want the calculation to hand the chart an outcome that holds either a passage or a text explaining why there is none, which the chart shows as it is. For antipodes that text should mention "диаметрально противоположны". For an input error it should quote the box's text in «». On the chart side, `ShowFailure` gives way to `ShowPassage` taking that outcome. The composite test then builds one with only its no-passage text set, and still expects `HasRoute()` to be false afterwards, and to stay false when a composite route is offered.

I could keep antipodes drawable on Mercator and only improve the gnomonic note, since the gnomonic code already knows how to refuse. That would keep an arbitrary drawing, though, and the two projections would still disagree. Deciding once, before projection, keeps both charts consistent. The gnomonic refusal stays for the long-way-round and beyond-the-pole tracks. Its antipodal case has to use hand-built tracks, since solving `kAntipodes` no longer yields a route. Those tests also move from `Solve` and `PassageSolution` to the new passage type and `PassageOf`/`WorkOutPassage`.

For the stale-route test I trigger the error with a letter, "2x" in `EdFkG`. That stops the click while the fields are read, so I no longer depend on some latitude and hemisphere combination failing deep in the calculation. The expected status becomes "contains «box text»" rather than a fixed string. Beyond that, `Compose()` must not draw a passage, and the status box must fill the widget, from (0,0) to width−1 by height−1. I drop the check on `EdLsr`, since it belonged to the old failure path. Restoring "27" must bring a route back. The hemisphere combo box no longer needs touching, so the resets go too.

The antipodes test should click through both radio buttons. For each one, `StatusText()` must equal the outcome's reason, with no passage drawn and no markers or labels. The projection-kept test should likewise assert there is no route after the bad click, so it cannot pass by accident. Edge cases worth pinning are switching projection while no passage exists, and a composite route offered after a no-passage outcome. The latter must not resurrect a route.

Two related interface changes reach this file. Markers carry a kind instead of an `isEnd` flag, so the high-latitude check compares against `Marker::Kind::End`. `ShowCompositeRoute` now takes a structure holding the full track, a limited-latitude stretch and two indices, and the size check reads `composite.track.size()`. I'll need to confirm the structure's field order against its definition.